Formatting a date-time value held in a plain-digit storage form (such as AAAAMMJJ, HHmmSS or the full DT17 form) goes through the full zone-by-zone text walk, which is slow for such a common case. These all-digit texts should be read faster, giving exactly the same result as the walk does today, including for out-of-range values.

Today FormateEx always calls _TexteVersDateHeure, which walks the text zone by zone. It works out widths, searches for separators and handles names, even when the return format is only fixed-width number zones. A digits-only text needs none of that: each zone simply takes its nLargeur digits in order. I therefore compute, once per compiled mask, the total character count of such a mask. It is 0 if any zone is not one of the year-4, month-2, day-2, hour-2, minute, second or millieme kinds, or if bAMPM is set. I cache it in STCompile. The fast reader checks that this many characters are all digits, then fills the record. If anything does not fit, it returns false and the walk runs as before.

To match the walk exactly, the record must be cleared with RazSYSTEMTIME and finished with _CompleteLecture. Values are not range-checked, so an hour of 25 is kept, just as the walk keeps it. A short text, like a 16-digit DT17, fails the digit check and falls back to the walk. The test should compare the fast path against the same digits with separators, random and out of range, and also pin down the DT17 cases.